Web clients cannot save the current routes as a named matrix mode or delete a mode. When a mode is saved or deleted, listeners only learn that the mode list may have changed, and each one has to reread the mode file. Clients should be able to save and delete modes. A save must not silently replace an existing mode unless the client asks for that. Listeners should receive the new mode list with the change itself.

Today SessionChange carries a bool modeList that saveMode and deleteMode set. Every consumer then rereads the file: WebApi::change calls readModes and the form calls reloadModeList. The Refusal enum has no case for "a mode of that name already exists", so a client save cannot report a name clash. I'm replacing the bool with an optional vector of names, filled by a single helper after each save or delete. The list is read once per step, and the window, the web push and the test counter all see the same file-order list. If that read fails, the optional is left unset and no list is pushed.

I'm adding Refusal::Exists, which WebApi maps to 409 "exists". empty() must test the optional, and every reader of modeList needs updating. Tests should check three things. Overwrite=false on an existing name is refused with Exists and leaves the file unchanged. A successful save or delete delivers the updated list. A bad or empty name is refused with BadName.